Several loaders decode little-endian integers from file bytes, and each one carries its own copy of the byte-assembly code. The WAV check has its own 16- and 32-bit readers, and the picture and model readers repeat the same shifts inline. These copies can drift apart, and any fix made to one is easily missed in the others. I want a single shared way to read little-endian values that every loader uses, with no change to what the WAV check accepts or rejects.

Right now the WAV validator defines le32 and le16 in its anonymous namespace. It uses them to read the chunk length and the "fmt " fields: encoding, channels, rate, blockAlign and bits. The byte-order logic is correct. The problem is duplication: the picture reader's u16/u32 and the model reader's u16/i32/f32 build the same values by hand. The model reader also goes through memcpy to get a float. I'm moving all of this into one small common header under a le namespace. It provides u16, u32, i32 and f32, each reading from a byte pointer. Every loader includes that header and calls it. A macro or a byte-swapping host check would also work, but explicit shifts keep the code independent of the host's byte order and alignment, so I'm keeping that approach in the shared helpers.

For this file the swap is mechanical. I delete le32 and le16, replace each call with le::u32 or le::u16 at the same offsets, and leave tagIs and the bounds checks untouched. The length check still comes before the body is read, and the fmt length must still be at least 16. The shared u16 needs to return the same value as the old uint16_t(p[0] | p[1] << 8), and u32 needs to assemble the same way as before. A unit test for the header should pin both byte orders for each width, including values with the high bit set, the i32 sign behaviour and an f32 round-trip. The existing WAV acceptance tests should pass unchanged.